On Windows the tool cannot handle file names or install folders with characters outside the ANSI code page, such as CJK or accented names mixed together. Such arguments and paths get mangled, so reading, writing and locating libraries fail, and console output garbles them. Paths in any script should just work.

Today main hands argv straight to RunTool, and on Windows that argv comes through the ANSI code page, so characters outside it are lost before anything runs. SystemFiles opens files with std::fopen, which on Windows also takes ANSI. StdoutConsole fwrites bytes to stdout, so UTF-8 shows as mojibake on a console. The library search uses GetFullPathNameA and GetModuleFileNameA into fixed MAX_PATH buffers, so an install folder with such a name, or a long path, breaks. I want UTF-8 to be the one internal encoding, converted to UTF-16 only at the Windows boundary. Changing the internals to wide strings would spread a Windows concern through portable code.

In this header I declare CommandLineArguments, OpenFile and SystemConsole. SystemConsole replaces StdoutConsole, which I take out of the console header and source. On POSIX all three are trivial, since paths there are just bytes. The Windows side needs UTF-16 versions, and the library search should use wide calls. WouldBlockOnOpen should build its path from a u8string. main must keep the converted strings alive while it passes char pointers to RunTool. An end-to-end Windows test should use a folder name that mixes CJK and accented letters. It should check that -V echoes the path back as UTF-8 through a pipe, that read, write and upgrade work there, and that a copy installed in such a folder still finds its DLLs.